The expected `a` coefficient in the graded CPML slab test is computed in a roundabout way. It multiplies and divides by sigma, so it would give NaN wherever sigma is zero, and the formula hides what it checks. I want the expectation written plainly so the test reads clearly and holds up at every depth.

The helper `a_at` builds kappa and sigma from x cubed and then returns sigma times (b − 1) divided by kappa times sigma. Its own comment says that with alpha = 0 this is just (b − 1)/kappa. The sigma factors only cancel on paper. At x = 0, sigma_max times x cubed is zero, so the expression becomes 0/0 and gives NaN. Even where sigma is nonzero, the extra multiply and divide add rounding that has no purpose. The comparison still uses EXPECT_DOUBLE_EQ, so the expected value should be computed as directly as possible.

I'll reduce `a_at` to (b_at(x) − 1)/(1 + x³). I'll keep a comment that gives the general input coefficient sigma (b − 1) / (kappa (sigma + kappa alpha)) and explains why it collapses when alpha is zero. That way a reader can still tie it to the update formula. The kappa here must match the one `b_at` uses, 1 + (2 − 1)x³, which it does. The assertions on `slabs[0].b` and `a` at the deepest node and the graded half nodes stay as they are.